Choosing the "自定义小票打印" print mode in the front-desk settings prints nothing. Instead it only shows a warning that custom receipt printing isn't available yet. The mode should print the bill through the shop's own receipt template. A till that has no such template should print nothing and show no message.

PrintBill branches on s.printMode. Whole-receipt fast printing and kLineByLineMode each have their own path. Every other mode, 自定义小票打印 included, lands in the final else, which only sends prompter a warning that the feature is not provided and tells the user to pick "整张快速打印". I want that else to call a report-receipt routine instead. It gets programFolder, bill, lines, context, the printer and the prompter, and renders the shop's POS.frf template. Putting this in the fallback rather than matching the mode string exactly means any unknown mode also goes through the template. The Printer interface needs a way to submit a PDF job and a way to find the default queue. Both should have base defaults, so test fakes and the raw-only path keep compiling. The existing test expects that warning and must be replaced. The new test should pin down that with PrintMode set to 自定义小票打印, PrinterName set to receipts, and no template file, nothing reaches printer.jobs and messages() stays empty. The PaperSize option no longer matters to this case. The failure output should join the messages so any stray prompt is visible. The UI fake also probably needs the new designReceiptTemplate hook.